When a project opens read-only, the user is warned once, at opening, that it can only be viewed. On exit, though, the attempt to compact the project fails and raises a second error about the file being read-only. That is a repeat of something already said. Exiting from a project already announced as read-only should ask only the exit question and leave the file untouched.

Today VerificaDBProgetto shows message 381 with the read-only warning when the project opens. Later, CompattaDB opens the database and, when db->readOnly() is true, throws a DbError of kind ReadOnly. The caller presumably reports that as an error at exit. The cause of the double message is that nothing carries the earlier warning forward. I want a file-local record of the path the user was warned about: a function-level static reached through an accessor, set to the path when the project is read-only and cleared otherwise. CompattaDB then returns false quietly only when the current path equals that record. A project that was writable at opening and has since become read-only still gets the full error, because nobody told the user about it. Comparing paths rather than keeping a plain flag keeps a stale warning from silencing a different project.

The test should open a project protected both as a file and through its folder. It should check that message 381 is the only prompt at opening, answer yes to the exit question 301, and then confirm there are exactly two prompts and the file's bytes are unchanged.